A Socket.IO event frame whose payload is JSON text gets two separate tree-size caps today: one for the frame's own parse and a full fresh one for the payload's parse. A single peer message can therefore build nearly twice the intended tree. Each message, however its bytes are split between the payload text and the rest of the frame, should count within one cap.

Right now `GameConnection::decodeFrame` counts the frame's tree and calls `settlePayload` on a string payload with no limit of its own. `settlePayload` calls `parseBoundedJson`, which always checks against the full kMaxJsonTreeBytes. The sum is only adjusted afterwards: the text's bytes are subtracted and the settled bytes are added. So a frame with a large extra and a payload just under the cap passes both checks, and together they go well past it. I want `settlePayload` to take a `maxTreeBytes` that defaults to the full cap and hands it to `parseBoundedJson`. The builder then compares against `min(maxTreeBytes, kMaxJsonTreeBytes)`, so no caller can raise the limit. If the payload is past its share, it ends up as unparsed text with "JSON too large". A default argument keeps every other caller the same.

In `decodeFrame` I compute the rest of the frame (its tree minus the text element), clamp it to the cap, and pass what remains. Tests should check the boundary exactly. A payload that fills what the extra left parses. One more value is refused. The recorded treeBytes is then the rest plus the kept text, and it never exceeds the cap.